The divisors window and the splitter window each carry their own copy of the same tool-window plumbing: number-box history kept in step on activation and hide, key and event handling, width/height settings, and a program-wide instance pointer. Their handlers are also public. I want that behaviour to live in one shared place, so both windows act the same and the divisors form keeps only its own work.

Today TDivForm exposes every button handler publicly, overrides event, eventFilter, hideEvent and keyPressEvent, and has FormActivate/FormHide keep the combo box history, with a sorted_ flag remembering the order the last activation set. Restoring a number from a saved list is a member, restoredNumber, that signals an unusable list by throwing IncompatibleList. The constructor builds, lays out and wires everything in one block. A global DivForm pointer is created at start-up. TAnalyserForm repeats the same pattern with its own validator class. I will move the history behaviour into a shared helper built over ComboBox1, and move stored settings such as WWidth and WHeight into a second helper. Then the overrides, FormActivate/FormHide and sorted_ can go, and the handlers become private.

I will also split the constructor into buildControls, layOut and connectHandlers. Reading a list becomes a free ReadList that returns nothing when the file cannot be read. RestoredNumber likewise returns nothing instead of throwing. ComboBox1Change will no longer take the text. Dropping the extern DivForm means whoever opens the window probably needs to own the form instead; that code still needs a look. Tests should cover a few cases: a list gives its first entry times the first child, a lone square-root entry gives its square, an empty list or a childless list whose first entry is not a square root gives nothing, and the 218×215 minimum and 218×250 default sizes still hold.